Copying the table of contents to the clipboard uses its own private code to lay tab-separated lines out in fixed text columns, separate from the column layout the other list dialogs (disc analysis, hardware information) use when they copy. The TOC copy should go through that same layout path, so every list copies in one consistent way and a fix to the layout lands everywhere at once. The copied TOC text should stay as it is today.

Right now TocClipboardText builds the text itself. It loads resource string 135 as the title, splits it on '\n', and runs each title line, then the column header from string 176, then every TOC line through a local appendInColumns. That helper keeps a 1-based column counter. At a TAB it skips any stop in kTextColumns (15, 30, 45, 55) that the text has already passed, pads with spaces to the next one, and once all stops are used a TAB becomes a single blank. Each line ends in "\r\n". This is the same tab-to-column logic the other list dialogs need, and they already copy through a shared list-clipboard helper that now lives under diag/ui.

I'll drop appendInColumns and have TocClipboardText call ListClipboardText with the lines, kTextColumns and the header id. I'll name 176 as kHeaderId instead of leaving a bare number. The messages include is then probably not needed here, since the resource loading moves into the helper. I don't want to keep a second copy of the padding rules, because the two would drift.

The thing I still need to check is whether the shared helper writes the multi-line title from string 135 ahead of the header, the way the local code does. If it doesn't, the copied TOC loses its title, and I'd have to add that or accept the change on purpose. A test should pin the exact copied string for a few lines. It should cover a field that runs past a stop, a TAB after the last stop, the header line, the title lines and CRLF endings, and the output should match what the current code produces.